The score status line says which measure the cursor is on, for example "小節 1", but not how many measures the score has. That leaves the user with no sense of position in the piece. The place shown should also give the total, as "measure N / total", in both English and Japanese.

Today the status text gives only the current measure, the beat, the file and the chord. In this test the Japanese text reads "小節 1　拍 4　— band.musicxml / コード D/G (67%)". The language tests expect "Measure 0, beat 1 — band.musicxml" in English. Because the total measure count is missing from the status text, the user cannot place the current measure within the score. I want to add " / total" right after the measure number, in both languages. The total for band.musicxml is 2, so this assertion becomes "小節 1 / 2　拍 4". Beat, file name and chord suffix stay as they are.

Other captions also show "Measure 0, beat 1", such as the tuning guide's "no chord" line. Those stay unchanged, because they name one step rather than a place in the whole score. Measure 0, which is probably a pickup, still shows "0 / 2", so the total is a count and not a range. The window title with the results panel should follow the same form, "measure 1 / 3", for tuning_band.musicxml. Tests should pin down the exact strings in both languages and check that the results-panel captions still fit their controls.